The file calls that work "beneath" a root folder (opening, making folders, removing, renaming, stat, chmod, listing, opening a tree to all) and the error.log append walk the root by the link rule. After that walk, though, they act with the program's own identity. When the root was reached through another account's link, or is the /proc name of a held folder that works as that account, the files and folders made there should belong to him. Root should also be held to what he may do there. error.log beneath a root should never be written through a link at its name, and only a plain file should take the line.

Today `OpenRoot` walks the root with `WalkPath(..., WalkFor::kFolder)` and returns only `walk.ReleasePlace()`. The walk knows which account the folder was reached through (`walk.ActsAs()`), but `OpenRoot` throws that away. Every `*Beneath` call then runs its `openat2`, `mkdirat`, `unlinkat` or `renameat` as the program, which is root. So a folder reached through nobody's link still lets root create in nobody's place, or remove from his closed sub-folders. New files come out owned by root instead of by him. The identity is known at the walk and lost right after it.

I want the root to carry its identity along with its descriptor. So I am replacing `OpenRoot` with a small `Root` class that keeps the fd and the `shared_ptr<const Account>` from the walk and closes the fd when it goes. Next to it goes a `Work` class that takes an `ActingAs` for that account for the whole scope. Each entry point becomes the same three lines: build the `Root`, build the `Work`, and return early unless `work.Open()`. `Open()` is false when the identity could not be taken (`Taken()` presumably reports that) or when the root fd is invalid. If the switch fails, the call does nothing, rather than quietly acting as the program. Putting the identity in scope is simpler than threading an account into each helper. Every syscall made on the thread while the `Work` lives, including those inside `ListIn` or `OpenToAllIn`, runs as that account. Declaration order also matters here: the `Work` ends before the `Root` closes its fd.

`OpenParent` currently opens the root itself from a path. `RenameBeneath` calls it twice, so it walks the root twice, and `StatBeneath` and `ChmodBeneath` go through `OpenBeneath`, which walks again. I am changing `OpenParent` to take a `const Root&`. The remaining calls then use `OpenAt2(rfd.get(), ...)` directly. This gives one walk per operation, and the identity taken for that walk covers both parents of a rename. `ResolveTargetPath` gets the same treatment, so its per-prefix probing also runs as the account.

error.log needs its own opener instead of `OpenBeneath` with `O_NOFOLLOW`. It runs `openat2` on the single name "error.log" beneath the held root with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, plus `O_NOCTTY` and `O_CLOEXEC`. It retries on EAGAIN or EINTR, since openat2 with resolve flags can return EAGAIN. After opening, it `fstat`s the result and keeps it only if it is a regular file; otherwise it closes it and sets EINVAL. Because it runs under `Work`, an error.log it creates belongs to the account. The header `core/target_path.h` declares it for `AppendErrorLog`'s use, and `AppendErrorLogBeneath` keeps its fallback through `TryWriteLog` when the open fails. This file also needs `core/fs_identity.h` for `ActingAs` and `Account`.

The edge cases I am keeping in mind: an empty root still means "/". A failed walk still sets errno to ENOENT, EACCES or ENOTDIR before `Open()` reports false. `OpenTreeToAllBeneath` still refuses "/" before it walks anything. A root reached directly, with no foreign link, has a null `ActsAs()`, and I expect `ActingAs` with null to mean the program's own identity, as it does in `AppendToFile`.

The test should take root's 0777 folder, reach it through nobody's link, and use both `held.ToolPath()` and `/proc/self/fd/N` as the root. Several things should hold. Root's 0600 error.log gets no line. Creating, making folders or removing in root's closed sub-folder fails. What is made in the open folder is owned by nobody and can be removed again. Walking again from the /proc name still reports nobody. A second case uses his link to his own folder: there error.log is created as his, and a link he laid at error.log is refused with its target untouched.